When the monster or item window refuses a table, its warning box today mixes the library's English words into the Chinese sentence, for example "（an Access database）". The sentence should stay wholly Chinese. The library's own English line should remain available to anyone who wants it, behind the box's details button, so that nothing useful is lost.

Today `MonsterPane::ShowOutcome` passes only the outcome's text and its reload flag to `ShowProblem`. `ShowProblem` hands `OpenProblemBox` the text and the reload question, so whatever English the refusal carries has to sit in the main sentence. Since the session is gaining a `details` string on `MonsterOutcome`, filled from the refusal, I can carry it through here. `ShowProblem` takes it as a third argument, defaulted to empty in the header so other callers stay as they are. `OpenProblemBox` takes it in front of the reload question and calls `setDetailedText` only when it is not empty.

Putting the English behind Qt's own details button is better than adding a second label or appending it after the reload question. The main text stays clean, and the box draws the expander itself. Outcomes with no details, such as the changed-on-disk notice, show no details button. `ItemPane` needs the same threading. A test should drop an Access file and check two things. The box text must not contain "database". The detailed text must end with the library's line.